The benchmark walks of the item table's first order only step from key to key and read nothing of each record. The program never walks that way: it reads a field of every record it steps on. That makes the walk timings look better than the real work. The walks should read the first amount at each step, as the program does. One walk that reads keys only should stay, so the cost of the record reads can be seen apart.

Today walk_order goes from go_top to eof with skip and only counts the keys, optionally under one read hold. Nothing touches the record but its deleted mark, so the shared, exclusive and held walks measure only index traversal and that mark. I want each step to read VALOR1 as a number. I'll look up the field number once before the loop and pass the value through DoNotOptimize so the compiler cannot drop the read. I'll pass what to read as a small enum with the field read as the default. Existing callers such as skip_whole_index keep their call and now get the field read. A bool for this would be too easy to confuse with `held`.

The side-by-side driver has to grow to seven operations. The three walks become "+ field read" and a keys-only exclusive walk is added. Its header text and the benchmark comment should say so. A test should pin down that both modes return the same key count for the same area.